The search field queries the index on the main thread, and it waits only a short time for a database that another program, such as an indexer, has locked. Waiting any longer would freeze the window. So a commit that runs a little long makes the field report "busy" even though the result would have been ready a few seconds later. We want the search to run off the main thread and to wait a sensible time for a busy database. A query nobody wants any more, because the user typed on, closed the field or the window went away, should stop right away instead of waiting out its bound.

Today TSQLiteSearchIndex takes only a busyTimeoutMs, and the search box passes a short wait of 500 ms because it asks on the main thread. Once the box moves its query onto a worker, the wait can grow to 5000 ms. That creates a new need: a reader that is waiting, or that is running a statement, must be stoppable from another thread. Otherwise a dropped query, or the box's destructor, would sit on the worker for up to five seconds. Scripts keep the long default of kBusyTimeoutMs.

I plan to give the constructor a std::stop_token, defaulted to empty so existing callers are untouched, and to pass it through OpenIndexForReading. The obvious route, sqlite3_busy_timeout, can't be interrupted, so I'll install my own busy handler, WaitWhileBusy. It records when the current wait began (busySince_), sleeps in short steps, and gives up when either the bound is reached or stop_ is requested. A running statement also needs to end, so the stop callback or a progress check should interrupt it. Both cases raise TIndexError, and the locked case keeps SQLite's "locked" message. The sleeping and the elapsed time must go through the platform clock rather than sleeping for real. That is what lets a test drive the wait without taking real time.

The test has to pin down three things. First, with a ManualClock in scope and a BusyDatabase holding the lock, a reader with a 60000 ms bound raises an error mentioning "locked" only after the clock has advanced at least 60000 ms, so it does not give up early. Second, with a bound of a billion ms, a thread that waits until the reader has slept a hundred more times and then requests a stop ends the wait with the same "locked" error; without the stop, the wait would outlast the test's time limit. Third, after the lock is released, a reader whose token is not yet stopped answers a search normally. After a stop is requested, its next SearchFiles throws TIndexError, so a statement run after the stop ends rather than answering.

There are edge cases to handle. A stop requested before the first wait should end the wait immediately. The busySince_ start time must reset for each new wait so an earlier wait doesn't eat into the next one's bound. The 300 rows exist so the search has real work to do. Elsewhere, the search box needs dropQuery, which bumps asked_, requests the stop and drops the worker, and it must ignore answers that come back stale. The UI tests will then wait for the search to finish instead of calling SearchNow and expecting an immediate result.